The effect's block processing is slower than it should be. Within each chunk, the compressor walks its gain-reduction envelope sample by sample to the end, and only then does the effect walk its shaping filters and punch followers sample by sample. Both are chains of dependent steps that run back to back, so the processor mostly waits. The compressor should be drivable in stages, so the effect can step its envelope for one chunk while it shapes the chunk before. Audio output and the gain-reduction meter must stay exactly as they are, including the single-sample path.

Today `KVComp::Run::analyse` does everything up to the gains in one call. It runs the side chain and detector into `gain`, which doubles as the level buffer. It fills local amount and ratio arrays from the smoothers. It copies `grEnvelope` and `grMeterEnvelope` into locals, loops over the samples to compute the reduction, writes that back into `gain`, and sends each meter value through the `meter` sink. Then it turns the reductions into powers of ten in place. `output` reads `gain` and `drive` afterwards. While that envelope loop runs, the effect has nothing else to do. Its own per-sample loops come later, and the compiler cannot overlap work that sits across that call boundary.

What I need is for the effect to own the per-sample loop and take one compressor step per iteration, next to a shaping and punch step for the previous chunk. So I'm splitting `analyse` into three stages. The first is vectorisable detection plus the amount and ratio glides. The second is a per-sample, always-inline gain-computer step that takes the envelope by reference. That lets the caller keep the envelope in a local it owns, where it stays in a register, just as the punch envelopes do. The third is a vectorisable pass that turns the reductions into gains. I considered a per-sample callback inside `analyse`, but that would put the effect's shaping and punch state inside the compressor's loop and make the compressor own code that isn't its concern. Returning the reduction also lets the caller drive the meter envelope and `grHold` itself, so the meter sink goes away.

Splitting the stages breaks the aliasing. Levels can no longer share `gain`, and the glides can no longer live in the locals of a function that has returned. So the Run gets its own per-sample arrays: `levelDb`, `amountNow`, `ratioNow`, `reduction` and `makeupGain`. With harmonics at zero, the gain pass copies `reduction` into `gain` before transforming it. The make-up cache (`makeupFor`, `makeup`) becomes a member so it survives between per-sample calls. It now also persists across chunks within a Run. That is harmless because the cached value depends only on the amount and on the ratio term, and `ratioTerm` can be computed once in the constructor since controls only change between runs. `amountRangeDb` becomes a static class constant because both the constructor and `reduce` need it.

Elsewhere, `KVComp::processSample` has to call the three stages for one sample. It passes the member `grEnvelope` directly and computes `gainReductionMeterDb` from `grMeterEnvelope` itself. The effect has to copy both envelopes in before the loop and write them back to the compressor afterwards. I still need to check that it does, and that it finishes with one chunk's gains before the Run's arrays are overwritten by the next detection. The Run holds only one set of buffers, so the effect's loop must be ordered with that in mind.

Edge cases: the NaN start for `makeupFor` has to force the first make-up computation. A block whose bypass crossfade settles mid-chunk must still drain the pending chunk. Block lengths that are not a multiple of `Vexor::chunkLength`, and single-sample blocks, must behave the same.

A test should compare output samples and the final meter value bit for bit against the current behaviour. It should cover harmonics at zero and non-zero, an amount glide in progress, a ratio change, block sizes above and below the chunk length, bypass engaging partway through a block, and the `processSample` path. Envelope states carried across successive blocks should match too.